File names with characters outside Windows-1252, such as Japanese names or raw bytes, get garbled or lost when they go through the file dialogs and file lists. Messages and captions treat names like text. The file system's bytes need to stay exact for opening files, and a readable form is needed for display.

The dialog header's contract says nothing about encoding. Text and FileName are both plain std::string, and the only conversions at the Qt edge are ToQt and FromQt, which map Windows-1252. A name like "日本語.wvr" has no Windows-1252 form, so it probably cannot round-trip. My plan is to make FileName and InitialDir explicitly the file system's bytes. Title and Filter stay Windows-1252 text. The Qt layer gets its own lossless path conversion next to ToQt and FromQt, so that bytes are never squeezed through a text codec. The hook's Text for open/save also carries bytes, which lets tests answer with UTF-8 names.

Wherever a name is shown, it has to go through PathToText. That covers the "File not found" message, the corrupt-file message in TLogic and the caption in TLogAna. Other display sites probably need the same look. The tests should pin down three things. A Japanese name in the file-not-found message shows as PathToText of the path. FileName gives back the exact bytes. The file and directory lists show "S\xFCd.wav" and "???.wav" for names with no Windows-1252 form, and "?.wav" for a raw byte that is not valid UTF-8, while still returning the stored bytes.